A GIF export with a canvas that is within the side limit but too large to fit in the free memory still gets started. It then fails partway, with the vague report that a frame "could not be fitted into the canvas". The canvas should be checked against free memory before any work begins, and the message should say how much memory one frame needs and how much is free.

Today CheckOptions refuses an export when there are no frames, or when either canvas side is not positive or exceeds kGifMaxDimension. In that case it returns Kind::BadCanvas with the canvas size recorded. Nothing weighs the canvas against memory. A canvas of allowed sides can therefore be far larger than what can be allocated, and the trouble only shows up when a frame is placed on the canvas. It then surfaces as FrameFit. I want that refusal to happen up front, so I move the whole canvas test into one shared CheckCanvas that takes the canvas and AvailableMemory(). It reports either BadCanvas or the new CanvasMemory, filling in needed and available.

A shared check is better than growing the inline test here, because other code that composes pictures probably needs the same limit. The message code switches from kGifMaxDimension to kMaxPictureSide and gains a CanvasMemory detail. FrameFit is reworded to say the failure is really about memory. Tests should pin down the boundaries: a side of 0, a side exactly at the limit and one past it. They should also cover a canvas whose frame exceeds the memory reported as free, checking that needed and available are filled in.